When the pointer moves by warping rather than by real input, as with xdotool or some remote desktops, a tiled window dragged by its title bar can be carried off by the window manager while the tap sees no drag, or only its first step. At release the window stays where it was left. Any such drag should still end properly at release: swapped over another tile, or put back in its tile.

Today `leftDragged` is the only place that calls `watch` to recognize a drag. On the first drag event it stores `Watching` and compares the windows' frames. Once a tile's size or origin differs, it sets the drag to `EdgeResizing` or `Moving` and starts the live resize or the drop preview. `leftUp` treats a drag that is still `Pressed` or `Watching` as nothing and ends the gesture. So if the motion was never delivered, or was delivered before the window had moved, the release finds nothing recognized and the window stays wherever the window manager put it. My plan is to split `watch` in two. `recognize` only returns the `Drag` it finds and assigns nothing. `follow` starts the live behaviour for a drag once it is known. `leftDragged` keeps its current behaviour through these two, and `leftUp` calls a new `recognizeAtRelease` before deciding.

At release, a `Watching` drag is judged as before. A `Pressed` drag whose pointer has moved away from its start has no earlier frames, so it is compared against the frame last written to the tile. I pass `resizes = false` here because the application may have rounded the size it was given, and that must not read as an edge resize. A test needs to cover release over the other tile (swap), both with no drag events and with a single step. It also needs release low in the tile, in the gap between tiles, and over a full-screen Space, all of which must restore the tile. In every case no overlay may remain.